When a user figure has a label of the user's own, the configuration dialog shows it inconsistently. The axes group titles and the capture and average checkboxes only pick it up while the label is being edited. After reopening, they show the default captions. Setting a label back to the standard "User-def 1" or "User-def 2" leaves the average checkbox naming the old custom label. The search page also gives no hint which user figure a renamed button belongs to. Separately, the main window should reapply what a commit sets when the dialog closes, even if nothing changed.

Today the user-label captions are spread across two places. `followSettings` has one follower on `Graph/UserLabel`, `Search/UserText` and `Router/ST585` that sets `btnUser` and `Label16`, and a second on `Graph/UserLabel2` that sets `btnUser2` and `Label33`. The group box titles (`GroupBox8`, `GroupBox16`) and the `cbCaptureUser*` and `cbUser*Avg` checkboxes are only written inside `userLabelEdited`. So `loadControls` never sets them, and neither does any change that reaches the settings without going through that edit handler. The standard branch of `userLabelEdited` also resets the title and the capture text but leaves the average text alone. Once a custom label has been set, "Plot average '…'" outlives it.

I will gather everything into one private method, `showUserLabelCaptions`, that reads only from `m_settings`. It loops over figures 1 and 2. It compares the label to "User-def " plus the number, which is the same comparison the old code made. The standard case writes "User-Defined N ", "User-defined N" and an average text for the standard figure. Any other label is used directly. The button texts move in as well: with ST585 set, `btnUser` shows the search text truncated to 11 characters, or "User def" when it is empty. Otherwise `btnUser` takes `UserLabel.left(11)` and `btnUser2` takes `UserLabel2.left(12)`. I call the method from `loadControls`, from `userLabelEdited` in place of the inline code, and from a single merged follower.

I could have patched the missing average line and added the captions to `loadControls` separately. That would keep two copies of the same logic drifting apart, which is how this bug arose. The merged follower now listens to all four keys. After the shared method it still returns early for ST585 before touching `Label16` and `Label33`, so the SpeedTouch keeps the values its marking previewed. Running the method for both figures on every key costs almost nothing and keeps the order simple.

The search page needs a quiet note beside a renamed button so the user can tell which figure it is. Its `showFigureNotes` decides visibility by looking at the button text. It has to run after the button texts are set, so I call it at the end of `showUserLabelCaptions`. The page also calls it when its tab is shown. One edge case: under ST585 the `btnUser` text is the search text or "User def", so the first note will probably be visible. That seems right, because the button then names a search rather than the figure. `btnUser2` is not updated under ST585, which matches the old behaviour.

The other need is for the main window to refresh commit-time state even when no follower fires. In `FormCloseQuery`, after every group in `kCommitOrder` has been committed and before the restart notice, I emit a new `committed` signal. It is declared in the header. `createConfiguration` connects it only when the host supplies a handler. The sample-interval follower on the main side moves to commit time for this reason. What the handler runs there still needs checking against what the followers already do, so nothing is applied twice in a way that matters.

A test should load settings with a custom label and check the group title, capture text, average text and button text without any editing. It should then set the label back to "User-def 1" and confirm that the average text no longer names the old label. With ST585 on, `btnUser` should show the search text or "User def", and `Label16` should stay unchanged. Closing the dialog with no changes should still emit `committed` exactly once.